Several things look or behave wrong in the forms layer.

- **Status bar:** when a window is made smaller than its design, the status bar lets what lies under it show through.
- **Locked text boxes:** they draw a focus frame, which users read as a mark.
- **Message boxes:** they do not stay above the program's windows the way the dialogs that a window waits for do. Both should be kept above only while the program is the active application.
- **Window placement:** a newly placed window can end up with its title bar off the available screen area.
- **Controls over a bottom bar:** a control that the program sizes or moves into a bottom bar's band gets dragged along with the bar instead of keeping the box it was given.

Today `Surface::box_of` decides whether a control stands over a bottom-aligned bar from its current pixel box, `box_px`. It compares that box against a band whose top comes from the form's current "Height" property. So when the program stretches a browser down to the bar, or moves a text box into the bar's band, the control is taken to stand over the bar. It is then translated by the difference between the surface height and the design height, and its given box is lost. The fix I want keeps a control over the bar only when both hold:

- its design box, as the layout placed it, reaches into the band at the design size;
- its current box is still there.

That needs the design box recorded per control when it is built, skipping lines, whose geometry is different. The form's own design height should come from that record too, not from the live "Height". The test `AControlTheProgramPutsIntoABottomBarsBandKeepsItsBox` sets Left, Top, Width and Height at run time on the added `Text1` of `Barred` and on `Command2(0)`. It then checks the widget geometry equals the twips divided by 15 at three window sizes. The "moved off the bar" case pins the other half of the condition: a control that was over the bar at design time stays where it is put once moved away.

Staying on top is currently a private `FormWindow::stay_above`, reached only by form windows. A `QMessageBox` shown by `message_box` never joins the set that follows `applicationStateChanged`. Rather than make message boxes into forms, I'll expose a free `stay_above_while_in_use(QWidget*, bool)` that keeps a list of guarded pointers and toggles `Qt::WindowStaysOnTopHint`. Setting flags on a shown window with `setWindowFlags` hides it, so visible windows get `overrideWindowFlags` plus the window handle's `setFlags`. The test drives a real message box from a zero-delay timer with services cleared. It emits inactive, then active, and records (box, dialog) flags as on, off, on. It also checks both stay visible, which is the point of the in-place flag update.

Placement happens before the window manager frames the window, so the code guesses the frame from the last one seen. I'll pull the arithmetic into `placed_client(avail, frame_top_left, client, frame)` so it can be tested without a window manager. The rule is to clamp the would-be frame into the available area, and when it is larger, favour the top left so the title bar remains reachable. The cases should cover:

- a window just put somewhere;
- one above the screen;
- one past the bottom right;
- one taller or larger than the screen;
- one below a panel whose available area starts at y 30.

For each, the resulting frame's top and left must stay inside the available area, and the whole frame must when it fits in height. `g_frame` should also only be learned from windows in the normal state, since a maximised window's margins would mislead. The existing centring test probably raced against the asynchronous frame, so it should wait for exposure before reading `frameGeometry`.

For the status bar, the test fills the area under the bar with a magenta shape and places a magenta picture box that the bar covers once the window shrinks. It then renders at three sizes and counts magenta pixels inside the bar's rectangle, which must be zero. It also asserts the bar still reaches the client's bottom row, so I'm not fooled by a bar that moved away.

For locked text boxes, the test grabs the locked box unfocused and focused and expects equal images. The editable box must still change with focus. Unlocking the same box must bring its focus look back, so the style decision has to follow the "Locked" property live, not just at creation.